When a production run writes a pager but its line then fails to reach the day's log, the run reports only "Save Error!". The write's real outcome is lost, and the operator cannot tell whether the pager was programmed. Callers also cannot tell a log that never opened, so nothing was programmed, from a line that failed after a write, and they get no log path or system reason. Separately, after a stop or a "board not responding" message, the serial-number field may not receive focus, so the next barcode scan can be lost.

Today `doProduction` opens the day's log and, on failure, shows "Save Error!" and returns `Outcome::LogError` before touching the pager. That part is right. The trouble is at the end of the run. After `writeAndCompareBlocks` and `writeResult`, the line is appended, and if that append fails the function returns `LogError` with "Save Error!" in place of the write's result. A pager that was written successfully, or that failed verify, looks the same as a run where nothing was programmed. The `LogError` comment in the header even calls it "cannot be written", which blurs the two cases.

I want `ProductionWrite` to return more than an `OperationResult`. It should return a `ProductionResult` that carries the run's own outcome in `run`, plus a `ProductionLogOutcome`: `LineWritten`, `NoLine`, `NotOpened` or `LineNotWritten`. It should also carry the log's path and the system's reason for any failure. `LogError` then means only "not opened, nothing programmed", and its comment should say so. I pass the result into `doProduction` by reference so it can record log state as it goes, while `guarded` still wraps the run. `NoLine` is the default, which covers runs that stop early: no board, board data not read, port lost. To get a reason I need the log's open and append to report why, not just a bool. They should return a step with `ok` and `reason`. `log.path()` must be usable even when open fails; that still needs a look in the log class.

I could have added a new `Outcome` for "written but not logged". But that would again hide whether the write itself succeeded or failed verify. The two facts are independent, so keeping them side by side is cleaner. When the append fails, I still show "Save Error!". Before that, I put the result text back into status panel 0 so the operator can copy the outcome by hand. Then I return the real `result`.

Focus ordering is the second problem. In `stopWithMessage` and `boardNotResponding`, `focusSerialNo` runs before `setMainEnabled(true)`. A disabled window does not take focus, so the scanner's next input can go nowhere. I move the focus call after enabling in both places. In `doProduction`, the call moves after the possible message box, so the field has focus once the dialog closes.

Two smaller things. The magic offset 160 in `storeClockSetting` becomes `kClockSettingOffset`, which has to be defined with the other image offsets. The command-line side also maps `Outcome::LogError` to an exit code meant for "log not opened". It probably needs a distinct signal for a line not written, read from the new log field; I should check that mapping.

Tests should pin down four things. A log folder that cannot be opened gives `LogError` with `NotOpened`, and the board sees no writes. An append failure after a good write gives `run` as Success, log as `LineNotWritten`, a non-empty reason, and the status showing the write text. A normal run gives `LineWritten` with the expected `logPath`. A run that stops early leaves `NoLine`. If the view fake records call order, a test should also check that focus comes after enabling in the stop and not-responding paths.